The sorted-rows helper that the choosers use (SortedEntry and SortedEntries) sits inside the name-list editing operations. Code that only needs sorted rows, such as the type-ahead completion and the browse views, therefore pulls in the whole delete, rename and clean machinery. Sorting should live on its own so that those users depend only on it. How the choosers order their rows must not change.

Right now the name-list operations header declares SortedEntry and SortedEntries. The source file defines SortedEntries with a stable_sort on CompareTitleTexts, so equal texts keep their entry order, and it includes store/title_order.h only for that comparison. The type-ahead header includes all of name_list_operations.h just to get SortedEntry for CompleteTyped. I plan to move the struct and the function, unchanged, into their own editing/sorted_names unit. The type-ahead header will include that instead. The operations header will also include it, so existing callers that reach SortedEntries through it still compile. I considered leaving a forwarding declaration in place, but a plain include is simpler.

After the move, the title_order include comes out of the operations source because nothing there uses it. I will reflow the long lines in these files while I am in them. Other users of SortedEntries probably need a check for which header they include. A test should pin the ordering: texts sort by CompareTitleTexts, duplicate texts stay in entry-number order, and each row keeps its original entry index.